The diff mode of parvex-list always prints plain text, even when the output goes straight to a terminal. Other diff tools colour removed and added lines there, which makes a long diff much easier to scan. The wanted behaviour is colour by default on a terminal, and plain text when output is piped or redirected. Colour should also stay off when NO_COLOR is set to a non-empty value or TERM is "dumb", and the user's choice of always, never or automatic colour has to take precedence.

Today the Diff branch of the batch's per-file output builds its text with Unified_Diff from the shown name, the original bytes and the new text. Nothing decides whether that text should be coloured. The options already carry a colour choice (o.color, a ColorUse), but the batch never consults it for the diff. So the need is to settle colour once, at construction, and pass the result to Unified_Diff as an extra argument. Unified_Diff will then have to take that flag and emit the escape codes, and its other callers probably need a look.

I'll put the decision in a small free function beside shown_in_diff. Always and Never answer for themselves. Auto means colour only when standard output is a tty, NO_COLOR is unset or empty, and TERM is not "dumb". Checking stdout rather than stderr matters here: the progress line already tests stderr, but the diff goes to stdout, and `--diff | less` must come out plain. The batch stores the answer in a new colour_ member, and only for BatchMode::Diff, so printing or listing modes never pick up stray escapes. Computing it once up front also keeps getenv and isatty out of the per-file path that tasks run.

Tests need a real terminal, which script can give. They should pin down several things. Piped output stays byte-exact plain, including the CRLF endings in the hunk. A terminal gets colour. NO_COLOR set to a non-empty value turns it off. An explicit option overrides both the environment and the terminal check.